When the device on a MAC-programming line sends a full receive buffer of bytes with no line end, such as a burst of noise or a runaway boot message, the programming worker stalls. The buffer can never become a complete line, so the lines the device sends after it, like its version line, are never read. The worker just waits until it is terminated. Such an unterminated full buffer should be thrown away so the worker keeps reading and still programs the station.

Today ParseMacReplies in prgMACThread consumes every complete line from the held console buffer. It then moves whatever follows the last line end to the front, NUL-terminates it, and sets console_.recvCount to that remainder. When the remainder already fills ConsolePort::kRecvCapacity, nothing more fits behind it, so no line end can ever arrive. The held bytes stay there and every later reply from the device is lost. The existing MacParser test FullBufferWithoutLineEnd actually pins this down: a capacity-sized run of 'x' yields -2, recvCount stays at capacity, and the buffer stays full.

My fix is in the remainder handling. If rest is at or above kRecvCapacity, I set it to zero before the memmove and terminator. The buffer empties and recvCount becomes 0, so reading continues with fresh input. I could have made the receive side stop at capacity, or treated the overflow as a reply of its own. But the parser is where I can tell a line is impossible, and dropping the data keeps the rest of the flow unchanged. A shorter partial line is still held as before, so only the hopeless case changes. The -2 return in this case probably no longer happens the same way, which I still need to check.

The old unit test states the behaviour I am removing, so it goes. In its place I want a worker-level test. The scripted device boots with 1100 'x' characters and no line end, then sends "verison 2.12\r\n" a little later, with a terminate guard after 60 seconds of fake clock. The test should show stage 0 reaching StageProgrammed and the host writes being exactly the MAC-setting command, $SER and $GLM. That proves the worker moved past the junk without any timeout stepping in.